The table geometry test checks that seats, the panel and the board fit the window, but it ignores the chip markers (the dealer button and the blinds), the winners' badges and the seats' name tags. A marker can end up nearer another seat, or on the wrong side of its own. A badge or tag can be covered by a marker, a bar, the board or the camera tile, and a screen reader can place a marker somewhere else than where it is drawn. The test should catch all of this in every layout and screen width so that players always see who deals, who posts and who won.

Today `violations` checks that every seat is shown inside the window, and besides that two things: the seats' own drawing, through `seatDrawingFaults`, and the panel. In the `panelAndSeats` looks it returns those two results and stops. Nothing looks at the `DealerAndChipsState` markers or at the tags, and the badges are only checked against other cards and the board. The fixture also opens the table without a camera, so the public camera tile never draws. A badge hidden under that tile would go unnoticed. `lookThroughAHand` repeats part of the teardown by hand, resetting `screen`, `link` and the seat-request flag. It skips the seated-count reset that `closeTable` does, so it should simply call `closeTable`.

For the camera I build a real `PublicTableCamera` on the fake webrtc and the test link, install it through `PublicCameraServices`, and hand it to the screen through `ports.camera`. Teardown order matters here. The screen goes first, then the services are uninstalled and the camera is destroyed, and only then the link, because the camera holds a pointer to the link.

The new `markFaults` collects each occupied, visible seat's card, tag and winner badge from `SeatPainter`, mapped into root coordinates. I treat "the seat as a player sees it" as the card united with its badge. That matches the seat's accessible rect, which now returns the same union, so the geometric check and the accessibility check measure against the same shape. Each marker that shows chips or the button must stay inside the window. It must be strictly nearer its own seat than any other seat, measured by `gapBetween`. It must also lie on the side the layout gives it. I write that side table once, in `markerSide`, using the visual place looked up through `_logicalAtVisual`, the table kind and whether the classic theme is on. The screen counts as wide from 850 pixels. On a wide screen the layout lifts or lowers markers by a tenth of the table height, so there only the left or right side is checked, not the span along the card. Each marker must also be spoken with its accessible text. Its accessible rect must equal its widget rect, and that rect must be nearer its own seat's accessible rect than any other seat's.

Tags must not be covered by markers, the overlay bars, the board's card area, other badges, or another seat's card drawn above it. That last case is why I use `drawnOver`. A badge must straddle its card's top edge, stay in the window, and meet no marker, bar or other card. To prove it is really visible, I grab the screen once, and only if some badge exists. I then sample the band between the badge's round ends, with the device pixel ratio taken into account, and require at least 40% gold in both the upper and the lower half. Sampling each half separately catches a tile that covers only half the badge, and the 40% threshold leaves room for the trophy and the letters.

In the crowded `panelAndSeats` looks, seats may be allowed to overlap, and then nearest-seat rules make no sense. There I run `markFaults` only when no two cards intersect, and with `withMarkers` false, so only badges and tags are checked. The full looks path always appends all mark faults.

Together these checks pin down that every marker belongs, visibly and audibly, to its own seat on its layout side, and that tags and winner badges stay whole and uncovered across the layouts and widths the test walks through.